When the teacher confirms the start, the preparation program launches the student client and exits right away. The seat request, sent when the flow reaches Ready, may not have left the machine yet, and then the teacher cannot enter the class. What is wanted: after a successful start, the program stays alive briefly so that the seat request can complete before it exits. The wait must stay short, since the client is already running.

Today replaceClassStudent builds the seat request and calls query, and on_replaceClassStudent only logs the reply body. In StartClient, once the client has launched without error, the code calls exit(0). That call can end the process while the asynchronous request is still queued or in flight. I need to know whether a reply is still outstanding. I'll set a flag when the query is sent and clear it when the reply arrives. If the flag is still set at exit time, I'll spin a local QEventLoop that a QTimer::singleShot quits after three seconds, and the reply handler will quit it early through a pointer that I clear afterwards. A blocking sleep would starve the network code, so it won't do. Waiting without a cap would hang the exit if the server never answers. The failed-start paths return before this point, so they are unaffected.

While the loop runs, the start button must be disabled so that a second click cannot re-enter StartClient. When the reply is already in, no wait happens. The header needs the flag and the loop pointer, plus a forward declaration of QEventLoop. The test flow gets a seat-delay column. It should have a "slow seat reply" row, delayed 1500 ms and still expecting exit code 0 with only the confirm box. That row pins down that the program waits for a late reply and does not die first. Scripts are cleared between rows so the delay doesn't leak into the next one.